A data grid that shows a footer can get stuck after it is resized. At some sizes the layout never comes to rest: the viewport keeps resizing and the scroll bars seem to flip on and off, so the window flickers and the event loop stays busy. This happens when the rows fit only without the footer's row, or the columns fit only without a vertical scroll bar. Whatever the size, a resize should settle after a few layouts, and the footer should sit directly under the last visible row. The fix should come with a test that covers these sizes.

The grid reserves a footer strip below the viewport, and footerRect() gives where that strip goes. The failing sizes tell me what is probably wrong. Whether a vertical scroll bar is needed depends on the height left once the footer and any horizontal bar are taken off. Whether a horizontal bar is needed depends on the width left once the row indicator and any vertical bar are taken off. If each decision is made from the other's previous state, one bar appearing can make the other disappear, which frees room, which flips the first decision back. Each flip resizes the viewport and starts another layout, so the cycle never ends.

I want both bars decided in one pass, from the room actually available, and not left to keep setting each other off. I plan a static helper, fitScrollBar(QScrollBar *bar, QHeaderView *header, int room, ScrollMode mode), that sizes one bar from its header's content length against a given room and honours the grid's scroll mode. The caller can then work out the room for each axis, taking into account whether the other bar is needed, before it touches either bar. It is static and takes the header and room as arguments so it has no hidden state and works the same for both axes. This also needs QHeaderView and QScrollBar forward-declared next to QMenu. Another option is to clamp the number of relayouts, or to set the policies to always-on near the edge, but that only hides the oscillation and shows bars that are not needed.

The edge cases are the sizes near the thresholds. For width, there is one just below the sum of visible column widths plus indicator and frame, one where only half a scroll bar's width is spare, and one with a full bar plus one pixel to spare. For height, I have to sweep every pixel from slightly below rows plus titles plus frame up to a row plus a bar plus two more, because the footer row and the horizontal bar both fall inside that range. Hidden columns must not count toward content width. A stretched last section changes what "fits" means, because the header fills whatever width it is given.

For the test, I need a way to see a loop without hanging on it. A small event filter on the viewport counts Resize events. Once the count passes a limit of 20, it hides the grid, which breaks the cycle, so the test fails with a message naming the width×height that never settles. For each size, I process events forty times and require at most 20 layouts. Then ten more rounds must add none. The test runs on a TVkQryGrid fed by makeLines(), with three data rows: plain, with the last column stretched, and with column 2 hidden. The scroll bar extent comes from QStyle::PM_ScrollBarExtent, so the test needs QStyle included.

Finally, each size must also pin the geometry. footerRect().top() must equal the viewport's geometry().bottom() + 1, so the footer lies directly under the last row that shows, with no gap or overlap, whichever bars end up visible.